When a case is dragged onto another case in the library's case list with tags, nothing useful happens. The view only reports the drop. Users want the same link-and-merge menu offered elsewhere: Link Cases, Merge Tags, Merge Images and Merge All. That lets them combine or relate cases directly from the list.

Right now LibraryWithTagsView takes a drop of one case onto a row of the cases table and emits caseDroppedOnCase(source, target, anchor). It queues that emit and anchors it at the global bottom-left of the target cell. Nothing in the view acts on that signal, so the user gets no menu. A menu controller for link and merge actions already exists in the media UI. I'll reuse it rather than build a second menu. The view owns one instance with itself as parent, creates it in the constructor, and connects caseDroppedOnCase to showMenu with the cases table view and the anchor point. Because the emit is queued, the menu opens after the drag has finished.

The header needs a forward declaration, a member pointer and an accessor so tests can reach the controller. The test should check several things. The menu exists after a drop, and the source and destination cases are the dragged case and the target. The action titles with the separator are correct. Triggering Merge Tags copies the source's tags onto the target. Then the test closes the menu.